The daily update check does nothing today: the timer fires, but the form's handler is an empty stub, so users never hear about new versions. The form should run a real daily check, read its state from the settings, and stop it cleanly when the window closes.

At present TSysLogForm::DailyUpdateCheck is an empty inline body with a comment saying nothing happens yet, and TimerEvent calls it. The form owns an AppCore through m_core but has nothing that could carry out an update check. I plan to keep the checking logic out of the form. The form will own an UpdateChecker through a unique_ptr member next to m_core, and it will expose a public updater() accessor that returns null until FormCreate builds the checker. DailyUpdateCheck becomes an out-of-line method. It only forwards to the checker, and only when one exists. In the header a forward declaration is enough. The source file includes the full definition.

The checker gets set up in FormCreate, after the core exists, because it needs the core's settings. ApplySettings reads the update state whenever both the settings and the checker exist. On FormDestroy, the checker has to shut down before the core does, so that a check still in flight is dropped before the settings are written for the last time.

Tests should pin down three things. updater() is null before FormCreate. A timer tick before creation does nothing. The shutdown order on destroy holds.